When a disk's old ext file system is written over by a new file system, sweeping the MiB boundaries for boot sectors still finds the old file system's backup superblocks and lists them as ext volumes. Only real volumes should be listed, not leftover backup copies.

Today the sweep hands each MiB boundary to `detect_ext_superblock`. That function checks the 0xEF53 magic and the feature bits, then sizes the volume from the block count. A backup superblock at the start of a later block group has the same magic and features as a primary one. With 1 KiB blocks, group 5 starts 1024 bytes past 40 MiB, which is exactly where a primary superblock would sit. So once the primary has been overwritten, the backup is taken as a volume. I could try to skip boundaries that fall inside an already listed volume, but that fails when the new file system is smaller than the old one. Each superblock records its own `s_block_group_nr`, and a primary has 0, so I reject any copy where that field is not 0.

The test helper `write_ext_superblock` gets a group parameter that defaults to 0, so the existing cases keep writing primaries. Reading that field needs no more than the first 128 bytes. I will also read `s_blocks_count_hi` when the 64-bit feature is set, so the detector now takes a 1024-byte span. The unit tests should pin down both a group 5 copy with 1 KiB blocks and a group 1 copy with 4 KiB blocks. The sweep case writes a group 5 superblock at 5 MiB and expects no volume at all. It also expects every position from 0 to 15 in its last field, which probably means that a rejected probe does not end or skip the sweep.